The title page always stays up until its timer has ticked twice, and the user cannot dismiss it early. A mouse click or a key press on the page should skip it. Skipping must still leave the old log cleared and the trace switch read before the page goes. The page must hand over exactly once, however clicks, keys and timer ticks interleave. After a skip, the busy pointer and the timer must be cleaned up the same way as when the timer ends the page.

Today `tick()` counts `TitleTicks`, and on the second tick it stops `Timer1`, restores the override cursor if `m_busyPointer` is set, hides the page, drops `m_picture` and emits `finished()`. The page ignores input. The first step is to move that tail into its own `handOver()` so a tick and a user action share it. A tick can let events run, so a click may arrive while a tick is mid-way. A tick may also already be queued behind a key. For both cases, `handOver()` needs an `m_handedOver` guard so it runs only once. I also override `mousePressEvent` and `keyPressEvent`, accept the event, and call a `skip()`. `skip()` only hands over once `activateEvent()` has finished, tracked by an `m_activated` flag set at its end. Without that, an early key could end the page before the old log is deleted and `LogEnabled` is read.

Keys only arrive if the page has focus, so `activateEvent()` calls `activateWindow()` first. The test should cover both a click and a Space press after the page is active. It should check that `finished` fires once, the page is hidden, the timer is stopped, no override cursor is left, and the log holds only the FormActivate line. A second key afterwards must not emit `finished` again.